Mask edits cannot be undone. A slip of the brush or a fill that leaks means repainting by hand or reloading the mask. An undo action should put the mask back as it was before the last edit and report "Mask edit undone" in the status. It also needs to stay fast on full-size CT masks.

Each menu context has an expectation in this test map: a check on what is seen after the action runs, and an optional setup that prepares the window first. Mask paint, load and save already have entries, so the new undo action needs one too. My setup runs the paint action twice, which probably leaves earlier entries in the mask history. It then clears the mask, records that empty state in `vs.maskHistory`, and paints a sphere on top. Undo should return exactly to the last recorded state, which is the cleared mask. So the check pins `mask.count` to 0, not to whatever the earlier paints left behind. It also pins the status text.

The history keeps whole mask states, so memory and the time spent recording matter on large grids. The benchmark times undo of a 1,000,000-voxel fill on a 512 x 512 x 300 mask and reports the recording share separately. I still need to check how undo behaves when the history is empty.